The opening-screen drawing functions in the game namespace use PascalCase (DrawOpeningSpiral, DrawProducerCredit). Other free game functions are also moving to lowerCamelCase. These should follow, so the naming is consistent and callers in the form, tests and benchmarks read the same way.

This header declares the two opening-screen entry points, DrawOpeningSpiral and DrawProducerCredit, in PascalCase. The other free functions touched alongside them are being brought to lowerCamelCase: the step and draw functions for intro, play, best-ten, title and curtain, plus helpers such as SoundOfCue and KeyPressAnswer. Left alone, these two would be the odd ones out. I'm renaming them to drawOpeningSpiral and drawProducerCredit. Signatures, parameters and the documenting comments stay exactly as they are, and so does ProducerCredit, which is a constant rather than a function. It's a pure rename with no behaviour change.

Every caller has to move at the same time or the build breaks. That covers the definitions, which also rename the local RoundHalfEven helper and the call to textOutCentred, along with the form's gsIntro case, the opening-screen and frame tests, and the benchmark's openingFrame. I'd still grep for any leftover PascalCase call. No new test is needed; the existing spiral and credit tests just have to compile and pass unchanged.